Seeding a large mailbox into the document moves in fixed batches: each frame seeds a set count of messages, however fast or slow the frame is. An idle frame could seed much more, and a busy frame would rather seed only what it must. Because of this, a big mailbox takes many frames to finish even when nothing else is happening. Each frame should seed at least a small guaranteed number of messages and then keep going while its share of time lasts. The next frame should pick up where the last stopped, and seeding the remainder on demand should keep working.

At present `SeedBacklog::step` takes a count. It computes `end` as the smaller of the order size and `next_ + budget`, seeds the flags of each message that still exists up to that point, records the store revision, and reports whether anything is still waiting. When the store's revision has moved, it first steps `next_` back over removals. That repositioning is sound, and I keep it. The only problem is that the amount of work per frame is fixed in messages and not in time.

I will change the signature to take a `base::TimeBudget` and an `at_least` count. The loop seeds until it reaches `least`, which is the smaller of the order size and `next_ + at_least`. After that it continues only while `budget.is_spent()` is false, and it always stops at the end of the order. Incrementing `next_` in the loop body rather than in a for-header keeps the read clear. I considered simply raising the count when frames are idle, but the caller cannot know how long a message takes to seed. Asking the budget is the honest measure, and the floor guarantees progress even when the budget is already spent on entry. `BackgroundRebuild::gather` gets the same shape, with its floor set by its batch. Callers have to pass a budget. The frame pump needs a clock it can accept for tests, and the first-frame constant replaces the old per-frame one.

There are edge cases. `at_least` larger than what remains is clamped by the order size. A budget that is spent from the start seeds exactly `at_least` per step. The budget is read only after the floor is met, so a budget spent at its n-th reading seeds the floor and then some further messages, depending on how the budget counts readings. The existing test should pass `TimeBudget::spent()` with 2 to keep its old behaviour, including the removal and revision handling it already covers.

The new test should pin down four things. After every step, the seeded messages are exactly a prefix of `store.order()`. Each step seeds the expected number of messages. The step count is the ceiling of the message count over that number. The backlog ends not waiting. The cases are:
- a spent budget with a floor of one, then of three;
- a budget whose fake clock ticks once per read and becomes spent at the third reading;
- an unlimited budget, which should finish in one step.

The fake clock's tick count is held in a shared pointer, so the copied lambda keeps counting across reads. A guard caps the number of steps at the message count so a broken loop cannot spin.

For the third-reading case I expect three messages per step with a floor of one. If the loop stops at the first reading that reports spent, the first message is the floor and the second and third follow while the first and second readings are not spent. I need to confirm this against how `TimeBudget` compares the tick to the deadline, and adjust the expected count if the boundary differs.